The test fixture that runs the Python test service does all its process handling itself: it makes the pipes, starts the child, reads the "READY" line with a time limit, and on teardown closes stdin, sends SIGTERM and reaps the child. Other test helpers that need to start a helper process and wait for a readiness line would have to copy this code. The launch, ready-line wait and shutdown should live in one shared test support place and be reused, while the service fixture and the certificate helper behave exactly as they do now.

Today this file holds four private helpers in an anonymous namespace. ReadLine polls an fd byte by byte until a newline or a deadline and returns an empty string on timeout or EOF. Spawn builds an argv from a vector of strings, lets the caller add posix_spawn file actions, and returns the pid or -1. Then the TestService constructor creates two O_CLOEXEC pipes, spawns python3 on tests/service/mirel_service.py with the read end of one pipe as stdin and the write end of the other as stdout, closes the child's ends, keeps the stdin write end, and reads one line within 15000 ms. The destructor closes that stdin fd if it is open and, for a positive pid, sends SIGTERM and waits for the child. MakeTestCertificate uses Spawn directly, sending stdout and stderr to /dev/null.

None of this is specific to the service. It is a general pattern: start a child, talk to it over stdin, wait for it to print a ready line, and tear it down reliably. Other tests probably want the same thing, so copying it into each helper would multiply the poll loop and the pipe bookkeeping. I will move it into a shared header under tests/support, child_process.h. It will expose a small value that carries the pid, the stdin fd and the ready line, a start function that takes the args and the timeout, a stop function, and the plain spawn-with-file-actions template under a clearer name, SpawnChild.

I considered keeping Spawn here and exporting only ReadLine. But the fiddly part is the pipe setup, closing the child's ends after spawning, and the ordered shutdown, and that belongs with the ready wait. So the start and stop pair should own all of it, and the fixture should only build the argument list and check the prefix. The fixture keeps its pid_ and stdin_fd_ members. In the destructor I rebuild the small struct from them with an empty ready line and hand it to the stop function, so the class layout and header need not change.

There are some edge cases. The old code reported "cannot make pipes" on its own when pipe2 failed. After this, a pipe failure has to come back as a pid below zero, so the fixture's "cannot start" failure covers it. The start function must also close every pipe end it opened on that path. When the child cannot start, the stop function has to do what the old destructor guards did: skip closing a negative fd and skip kill and waitpid for a pid that is not positive. On timeout the ready line must still be empty, so the fixture's message "the test service did not start: ''" keeps working. The prefix check is unchanged, "READY http://" or "READY https://" depending on whether a TLS certificate is given.

Several includes become unneeded here: poll.h, signal.h, chrono and the environ declaration all go with the moved code. fcntl.h stays for the O_WRONLY flag in MakeTestCertificate, and spawn.h stays because that helper still builds posix_spawn file actions in its lambda. I still need to add the new support source to the test build target and check whether any other test defines its own Spawn or ReadLine and could switch over.

For tests, the existing service-backed tests are the main check. They must still start the service over both plain HTTP and TLS, receive the ready line, and leave no child running after the fixture is destroyed. A small direct test of the support code would be useful too: one child that never prints a line should give an empty ready string after the timeout, and stopping a child that failed to start should be a harmless no-op.